When a word is finished, its review is only queued for the writer thread, and `record()` returns at once. If the process is killed straight after, the finished word can be lost even though the learner saw it graded. A finished word should be in the database by the time `record()` returns. The progress window must still never wait on the disk, and a stuck writer must not hang the judge for long.

Separately, saving plan settings into a database made by a later version of the program still reconfigures that database before refusing it. Such a database should be left exactly as it is.

Today `History::Impl::enqueue` pushes the write onto `queue` under `queue_mutex`, notifies `queue_cv`, and returns nothing. `record()` updates the in-memory card, enqueues a closure that runs the BEGIN IMMEDIATE transaction and the inserts, and returns `out` straight away. Nothing tells a caller when its write has reached the database, so the window between returning and the writer's commit is where a killed process loses a review.

I want per-write completion without changing the queue's design. I'll number the writes. `enqueue` will return the new count of `enqueued`, taken under the lock. `run_writer` will bump a `done` counter under the same lock once each write finishes, whether it succeeded or failed. Since the writer handles the queue in order, "`done >= number`" means my write is finished. A `wait_for(number, timeout_ms)` can then wait on `queue_cv` with that predicate. I prefer this to giving each write its own promise, because it reuses the mutex and condition variable that are already there. I still need to check that `queue_cv` is actually notified after `done` is bumped. If it isn't, waiters would only wake at the timeout or on the next enqueue.

Apart from the test hook `exec_for_tests`, only `record()` waits, with a 2000 ms bound. It runs on the judge's thread, and the other writes such as renames and settings stay fire-and-forget, so the window thread never blocks. On timeout `record()` still returns the outcome, because the in-memory state is already updated. A failing write counts as done too, so a full disk ends the wait promptly, and the existing `failing` notice still fires once. The header comments need updating: the class note that "a caller never waits", and the `record()` comment.

For tests, I need a way to make the next writes fail as they would on a full disk. `exec_for_tests` will run a statement on the writer's own connection, for example a page limit. It enqueues the statement and waits up to 5000 ms. It returns false if the writer thread isn't joinable. The result travels through a `shared_ptr<bool>` so the queued closure can write it after the call frame is gone.

In `write_plan_settings`, `configure(db)` currently runs before the `user_version` check. It probably switches the journal mode and other settings, so it touches a database that is then refused. I'll read the version first, and only configure, make the schema and store the settings when the version is at most `kHistorySchemaVersion`. Tests should pin down four things. A review is readable from a fresh connection as soon as `record()` returns. With a large write delay, `record()` returns after roughly the 2 s bound. A page limit makes writes fail and raises the failure notice without hanging. Writing settings into a database whose `user_version` is newer returns false and leaves the file unchanged.